When a saved circuit uses a real library part whose S-parameter file the reader refuses, the circuit still opens with that part simulated at its ideal value. The user needs to be told this plainly in the message that opens the circuit. That message should be an orange warning. It should name the refused file and give the reader's cause, starting with the line where the reading failed. Today the note can go unsaid when an earlier circuit already said the same thing. The cause may also not say where in the file the fault is. The saved simulation result should carry the same explanation.

When a part file is refused, loadAndParseAsset fills a PartFileRefusal with the file name and a cause. The sim-end-values unit test only checks that the cause contains the offending text, "R 75". That suggests the cause repeats what the reader choked on but does not point to a line. I want the cause to begin with "line 1: " or whichever line failed. A user can then open the file and find the fault. Building that text probably needs the number-formatting helper where the refusal text is assembled. Its include moves out of the chart marker code and into the end-values code.

The second problem is in ToolsTabState. It remembers the end-value note it last emitted in saidEndValueNote_ so the same note is not repeated. That is right while one circuit is being re-simulated. It is wrong when a new circuit is opened: if the previous circuit produced the same note, the newly opened one says nothing about its ideal part. The fix is to clear that memory in installCircuit, just before _runSimulation. The opened circuit's sweep then always reports what it filled or left ideal, together with the open message. I prefer clearing at install over dropping the dedupe altogether, because repeated sweeps of one circuit should stay quiet.

The message has to stay a single line. It reads as "Circuit full state loaded successfully. (1 real part without library data); the part file TL03N6_series.s2p was not read (line 1: …), so its part is simulated with its ideal value." Its colour has to be the warning orange, not the success colour. The block must keep s2pFile empty so the ideal value is what gets simulated. _buildSimResultSaveComments should include a "! the part file … was not read (" comment, so an exported result explains itself as well.

The test builds a part library fixture and overwrites TL03N6_series.s2p with an option line that has two reference clauses, "R 50 R 75". It saves a circuit holding a real 3.6 nH series inductor, then opens it in a fresh tab with the same lookup. It waits for circuitFileDone. It then checks the last message's text prefix, the "(line 1: " fragment, the ending, the 0xFFFF9800 colour, the empty s2pFile, and the saved comments.